Several lines in the CLI site commands run past the project's column limit. These are the "Unbekannter Befehl" failure in siteCommand, the JSON output in siteShow and the argument-count message in siteValue. Running the formatter over them produces a diff, so a formatting check would fail, and any later edit would pick up unrelated reflow noise. I want these lines to match the formatter's output with no change in behaviour.

Right now siteCommand ends with a single return fail(...) call that builds the unknown-subcommand message with .arg(sub). siteShow writes the indented JSON of SiteJson::toJson(record) to m_out in one long statement. siteValue's argument-count check also returns fail with a long literal. All three lines go past the wrap width that the rest of the code base now follows. Judging from the related files, that width is probably around 100 columns. The fix is to wrap them the way clang-format does: put the argument on the next line after the open parenthesis with a continuation indent. I am not rewording the strings or adding helper variables, because a plain wrap is what the tool emits and it keeps the message texts byte-identical.

The same reflow goes into the sibling sources, including the CLI site tests, main's parser setup, QtUiServices::showMessage, DisplayCheck, the screenshot helper and the process tests. Then one formatter run leaves the tree clean. The existing CliSite tests compare show output, value output and error substrings, so they should still pass unchanged and confirm that nothing changed in behaviour.